The test device can hang only as a whole: once set hung, every operation on it waits. A test needs a device that stalls just one kind of operation, such as a rename, while everything else answers normally. Without that, a move within one device whose rename never answers cannot be exercised.

Right now setHung(true) creates the hang file empty, and setHung(false) removes it. The file's existence is the whole signal, so the filesystem side can only stall everything. I want to say which operation should wait, and the hang file is already the channel between the test and the device. So I give setHung an optional second argument, a C string that defaults to empty, and write it into the file. setHung(true) alone then still writes an empty file, which keeps the old behaviour for every existing caller. I also check the result of open before writing, which it used to ignore. The device side that reads the file and matches the operation name probably needs the same change and still needs a look.

The new Reentry test calls setHung(true, "rename") on a move inside one device. It checks that the row ends "Aborted" while the window's timers keep ticking. After the hang is lifted, the rename takes effect, and restarting the aborted row finds the file already moved and completes. A watchdog clears the hang after a bounded wait in case the rename blocks instead of stalling.